The data grid already sorts when a column title is clicked, Shift-click included, and it remembers each column's place in the sort. Nothing in the titles shows it, though. The user cannot tell which columns are sorted, in which direction, or in what order. Each sorted column's title should carry the classic marker at its right end: a small two-tone triangle pointing up or down, with the column's position in the sort as a tiny number. A title too narrow to hold its caption and the marker should widen to fit. Descendants should be able to draw over title cells, including the corner above the indicator column.

Today the grid keeps a sort mark per column in FSortMarks, read through GetSortMark and SetSortMark. The sign gives the direction and the magnitude gives the position, but the marks are never painted. The title header is a plain QHeaderView subclass. Whatever sort indicator Qt may draw by itself has nothing to do with these marks, so I want the header's own indicator turned off and the grid to own the drawing.

I want one entry point, a virtual DrawCell(canvas, column, row, rect, state) taking a gdFixed draw state, rather than painting inside the header. Descendants can then override it the way they would override a cell-drawing hook. The header's paintSection draws its usual look first, between save and restore so the base class's painter state does not leak, then maps the logical section to a grid column through a new GridColumnOfSection and calls DrawCell. The corner is the indicator column's title cell. QTableView's corner is a direct-child QAbstractButton, so I find it once in the constructor and install an event filter. On a paint event I let the button paint itself, then open a QPainter on it and call DrawCell for column 0. I only do this when TitleColOffset() is above zero, meaning an indicator column exists.

In DrawCell I return early unless title sorting is on, the cell is fixed, and marks exist. I also return for a zero mark or a negative index, which covers the indicator column itself. The geometry follows the classic canvas, where Right and Bottom lie just outside the cell. The triangle's three points sit at right-16, right-10 and right-4. For ascending the tip is at top+4 and the base at bottom-4; for descending it is the other way round. The number's box starts at right-12, at top+6 or top+4. The edge from P1 to the tip uses m_arrowShade and the other two edges use m_arrowHighlight. I keep the caller's pen and change only its colour. Qt draws a line's last pixel and the classic canvas does not, so I stop the base one pixel short, which leaves P1 in the shade colour. The number sits on a filled box in the header's Button colour, because the classic canvas fills behind text. The small raster face is not available, so I use Liberation Sans at 5 points without antialiasing and keep the title's style and weight. Antialiasing goes off for the whole drawing.

For widening, a title narrower than the caption's advance plus 16 should grow. I must not change header geometry while painting, so I queue the change and let the header paint the wider section again afterwards. Columns may be rebuilt before the queued call runs, so I capture the field name rather than a column pointer. The call then widens every matching column that is still narrower.

The header file needs QFont, a forward-declared QPainter, the draw-state flags, and the corner pointer. The TColor definitions probably move out into a shared colour header that the grid includes. The header widget needs to know the grid class for its callback.

Tests should use a subclass that overrides DrawCell and records every call with its column, row, rect and state, including the corner's call. They should render with distinct title, shade, highlight and caller-pen colours. Pixel checks should confirm P1 in the shade colour, the tip and P3 highlighted, a highlighted base, and both edges crossing every row in between. They should also check the number box and font, and confirm that the caller's pen comes back unchanged.